The engine benchmarks report only raw steps per second. That figure moves with the host machine and its load, so results from different machines or different days cannot be compared. I want each engine benchmark to also report its speed as a percentage of a bare, hook-free interpreter running the same program on the same host, and I want the bare interpreter's absolute figures available for reference. The test programs are hand-assembled byte arrays written inline. They should be shared, so that the debugger's Run benchmarks can exercise exactly the same machine code and be read on the same scale.

Each benchmark here builds a `Rig` from a start address and an initializer list of opcodes. It copies them into memory, resets for debug mode, builds the listing and marks the machine as executing and running. `Run` then times batches of 1000 `ExecuteStep` calls and reports only `SetItemsProcessed`. `BM_RegisterLoopEngineOnly` repeats the setup by hand with its own copy of the same bytes. `BM_MemoryWriteShiftsRestOfBuffer` sets `Registers.A` to 3Eh after construction. There is also a stray second anonymous namespace around the last benchmark. The only number that comes out is items per second, and on its own that says little about the cost of listing sync and undo recording, because it mostly reflects the host.

The fix is to time a bare interpreter on the same program in the same process, just before the measured loop, and report the engine's rate against it. I plan to rely on the shared helpers `Yardstick`, `ImageOf`, `TLoopClock`, `ReportAgainstBare` and `BareRun`, and to take the programs from a shared set of `TBenchProgram` values. Each program carries its bytes and its starting A. The byte tables and their disassembly comments then live in one place, and the debugger's Run benchmarks can assemble the same code through `SourceOf`. The alternative is to keep the inline lists and add a separate bare benchmark for comparison by eye. That would still leave two copies of every program and no ratio in the output, so I'm not taking it.

`Rig` becomes `explicit Rig(const TBenchProgram&)`. It loads at 2000h, which every program here already used, and it sets `Registers.A` from the program after `ResetForDebugMode` and before `BuildListing`. That lets the shift-the-rest-of-the-buffer case drop its special handling. In `Run`, the image for the yardstick has to be taken before the first step, while the machine is still in its start state. Otherwise the bare interpreter would start somewhere else, for example with a partly filled buffer. `TLoopClock` starts after the yardstick, so only the timed loop is counted and compared. `BM_RegisterLoopEngineOnly` gets the same treatment. It also moves its `TMachineState` to the heap via `make_unique`, probably because the object is large. I still need to check that `<memory>` is reachable from the includes, since `<initializer_list>` and `<iterator>` go away.

I'll also add `BM_Bare`, captured for `RegisterLoop`, `MemoryWriteSameLength` and `MemoryFillChangingValues`. It runs `BareRun` in chunks of 100000 steps from the program's start registers and reports items processed, which gives the absolute figures behind the ratios. It reuses `Rig` so that the image is built exactly as the engine sees it, with A set and memory cleared. `DoNotOptimize(regs)` keeps the loop from being discarded.

Elsewhere, the debugger Run benchmarks get a shared `RunSlices`. It reports against the bare interpreter and stops with an error if a run ends early. Their own assembler-source loop is renamed `SourceRegisterLoop` so it doesn't clash with the shared `RegisterLoop`. That only works if every shared program loops forever, which I must keep true. The engine also passes `Operand8` to `RecordStep` now, and the journal's `RecordStep` has to match.

For checking, the important property is that `BareRun` and `ExecuteStep` execute the same instruction stream from the same state. Otherwise the percentage compares two different workloads. A useful test runs each program for a fixed number of steps in both and compares registers and memory afterwards. It should also confirm that no program halts or falls off its loop within a slice.